When several kept buffers fit a request equally well, the pool hands back the oldest one. I want ties to go to the most recently returned buffer instead, whose pages are likelier to still be in the processor's caches, so reuse is cheaper.

Today bestFit walks the kept vector and replaces its candidate only when the new buffer ranks strictly higher. The rank is an exact-size match first, then the zeroed bytes capped at the request size. Because the comparison is strict, the earliest buffer among equal ranks wins. If buffers are appended to kept when they come back, and that still needs a check, the earliest is the one that has sat unused longest and is coldest in cache.

The smallest fix is to let equal rank replace the candidate by making the comparison non-strict, so the last tie in iteration order wins. I prefer that to adding a timestamp to the rank, which would need new state in Kept. It only holds if the end of kept really is the newest, so I need to confirm that buffers are pushed to the back and that erasing from kept keeps the order. A test should return several same-size, equally zeroed buffers and check that the last one returned is handed out first. It should also check that an exact-size match still beats a newer buffer that is larger.